The profile library can write a section but cannot delete one. When an area is removed, its section has to go, and the Layer numbers of the areas after it have to be renumbered in the same write. Today a caller can only rewrite sections, which leaves the removed section in the file. The removal should be one change to the file. It must follow the existing rules: no write when the profile is read-only, when the file could not be read, or when the file is not held against other runs. Where the exact result cannot be produced, the file must be left untouched. The finished file must read the way Windows would read it after the same removal.

Today writeSection checks three things before it writes. It returns Failed when access is ReadOnly. After load() it returns Failed when readStatus is Failed, because a file we could not read must never be replaced. It also returns Failed, with a noted failure, when held.fd is below zero, because only a file held against other runs is written and a missing library is not created. A removal needs exactly the same checks. Rather than copy them, I'll move them into one State member, writable(), and have both writeSection and the new removeSection call it after load(). The read-status check depends on load() having already run, so the order inside each caller stays load first, then writable.

removeSection takes the section name and an array of LayerChange values. Each one holds a section name and its new layer, and I turn them into LayerSetting pairs for IniText::withoutSection. That function composes the bytes: the section goes, along with one blank line that set it off, and in each listed section only the sign and digits of the Layer value change. It returns false, with nothing composed, when the section is not there or a listed section has no Layer number. In that case I note a failure that says nothing was changed and return Failed. I considered rebuilding each affected section through withSection, but that rewrites whole sections and would change formatting the user never touched.

Before committing I read the new bytes back through readsAsRemoved. It checks that the new text reads as the old one minus the section, with each Layer renumbered. Only then does state_->commit write the file. If the check fails, the file stays as it was.

The Windows build needs its own removeSection, probably done with the system's functions on a private copy. The differential test should pin these down through Windows' own reader: the removed section is gone from the list of names, every other section holds what it held apart from its Layer line, and each renumbered Layer reads its new value. Tests should also check that a read-only profile, an unreadable file or an unheld file all return Failed with the file unchanged.